Moving the cursor to a found match is written three times: go-to-position, search-again and the find scan each shuffle lines between the above and below stacks in their own way. Search-again can only move downward. Any change to cursor placement must be repeated everywhere, and the copies can drift. All searches should land the cursor through the same path as go-to-position.

Today goToPosition checks the line bounds, packs the cursor line and then moves it. If the target is above, it pushes the line onto linesBelow and moves lines from linesAbove; if below, the reverse. Then it sets cursorLine and unpacks at the column. The searches cannot call it, because they have already packed the cursor line to scan it. So placeCursor in the replace code repeats the downward case, and moveTo in the find code repeats both cases. I will split the movement out of goToPosition into a method that takes an already-packed line. goToPosition keeps its bounds check and its return of 1 and calls the new method.

Each caller must work out the column before the move, because the packed line is handed over. searchAgain reads the found line through scannedLine, and Found now carries a display column that is computed from the matched line's own text. The new method does no bounds check, so callers must pass real lines. Tests should cover a match on the cursor line, a match below, a wrapped match above, and a match after a tab, where the column and the byte offset differ.